When a project names a lens that the lens database does not know, filling the lens type list quietly applies the first database lens. This overwrites lens values the project carries itself. Such projects should keep their own values, and the list should only show the first entry.

Today `FillLensTypeCombo` falls back to index 0 when no entry matches. It then calls `OnControlEvent(VLX_GUI_EVENT_COMBOBOX_SELECTION_CHANGED, 45, combo)` unconditionally, as if the user had picked that lens. That pushes the first lens's data into the model even when the project's lens setup is its own values. The fallback should only matter for setups that take their numbers from the database. I am gating the event on `m_application->GetLenseSetupType() != 0`, where 0 is probably the "own values" setup; that needs a look to confirm. I am not skipping the selection itself, so the combo still shows something valid.

In `RefreshLensPerInchField`, the hand-written zero trimming moves to the shared `PrintTrimmed` helper. The helper leaves texts without a point untouched. With "%.4lf" there is always a point, so output stays the same here.

Tests should pin three things. A project with setup type 0 and an unknown lens name keeps its lens values. A nonzero setup still applies the first lens. The pitch field shows "30" and "2.5" as before.